The 32-bit conversion helpers saturate instead of overflowing, but there is no 64-bit counterpart. Callers converting a float row count to int64 guard with an ad hoc threshold that saturates values that would convert fine. Wanted: exact, well-defined saturation at the int64 range.

NPICKMAX_formula now ends with a hand-written check: rows at or above 9.2e18f becomes int64 max, and anything else is cast directly. That threshold sits below 2^63, so values between it and 2^63 saturate needlessly. The guard also lives only at that one site. I want a 64-bit helper beside trunc_sat and nint_sat that handles NaN by returning int64 min, which I take to be what the comment "saturating the same way" means for the 32-bit ones. The formula can then call it.

I compare against 2^63 written as an exact double literal rather than a cast of int64 max, because that cast rounds up to 2^63 anyway and hides the boundary. Every double below 2^63 converts. -2^63 converts exactly too, so mapping values at or below it to min is correct, and infinities fall on the matching side. A float argument promotes to double without loss. Tests should pin the largest double below 2^63 converting exactly, 2^63 and +inf giving max, -2^63 and -inf giving min, and NaN giving min.